The destination grid in the flour production-order window (client code, client name, flour quantity) can't really be typed into. The cell editor is a plain line edit that stays hidden, and only the Enter key is handled. So the operator can't key an order's destinations the way the rest of the order is keyed. The grid should behave like the old flex grid: type into the current cell, press Enter to move on, Escape to discard, Tab to leave. A save should also include a cell that is still being edited.

Right now MSFlexGrid1 is a QTableWidget with editing turned off, and TxtEdit is a QLineEdit parented to its viewport and hidden. CmdConsultar just calls show() on it, so the editor isn't placed over any cell. The header only declares TxtEdit_KeyDown(int), returning void, so there is no handling for typed characters, focus, clicks, or entering and leaving a cell. I'll swap both types for the project's GrillaFlex and EditorCelda and forward-declare them in the header. I'll also declare the full set of handlers the form's logic expects: MSFlexGrid1_GotFocus, LeaveCell, EnterCell, Click, KeyPress; MsflexGridEdt; EditKeyCode; TxtEdit_GotFocus; TxtEdit_KeyPress. TxtEdit_KeyDown will return bool, so the editor knows when a key has ended the edit and should do nothing more with it.

I'm not fighting QTableWidget's delegates here. The grid's own widget raises signals and key callbacks, and conectaGrilla wires them up. colocaEditor puts TxtEdit over the current cell in place of show(). A few private helpers handle the rest. anchosGrilla sizes the columns when the grid is resized; the event filter catches that resize. refrescaSwitchConsulta runs when the grid's own keys move the selection. desplazaSiCortada is a scroll helper; going by its name, it probably scrolls when a cell is cut off. confirmaEdicion commits the editor's text into a cell, and GRABAR calls it first so pending text is saved with the order. ObtieneCantidadAnterior looks up an earlier quantity.

Escape is the tricky edge case. Elsewhere it is the CANCELAR shortcut, so the event filter has to accept its ShortcutOverride on TxtEdit. The test should type a whole order with keys only. It should check that Enter in the code column jumps to the quantity and then to the next row, and that lowercase codes and decimal quantities are accepted. It should check that Tab leaves the grid for DiaMezcla, and that the saved order round-trips.